When a caller gives the boot monitor link a wrapper around the real serial transport, such as a byte counter or a trace, the automatic default working rate stops seeing FTDI. It falls back to the plain COM rate. Callers need a way to get the rate that the wrapped transport's kind would have chosen, so they can set it explicitly.

Today defaultWorkingBaudRate() returns m_nDefaultBaudOverride if it is non-zero. Otherwise it dynamic_casts m_pTransport to TComSerialFTDI and picks DEFAULT_BAUD_FTDI or DEFAULT_BAUD_COM. A wrapper object is not a TComSerialFTDI, so the cast fails and a wrapped FTDI gets the slower COM rate. I could teach the link to unwrap transports, but that means every wrapper must expose its inner object. It is simpler to lift the type check into a static defaultWorkingBaudRateFor(const TComSerial*) and have the member function delegate to it. A caller that wraps a transport can then pass the inner transport's rate to setDefaultWorkingBaudRate. The header comment should show that usage.

With a null pointer, the dynamic_cast yields nullptr, so the function returns the COM rate. The tests should pin an FTDI instance to 230400, a TComSerialPort to 115200, and nullptr to 115200. The existing override checks stay as they are.